When a MIDI send fails with an invalid-handle error, the failure details sometimes carry unrelated text from the backend's last problem. For that error, the message should explain why the output port did not open if that is known, and otherwise add nothing.

Right now SendFailureDetails special-cases MMSYSERR_INVALHANDLE only when the port never opened (m_state.midiOpen is 0) and we have a recorded m_openProblem. In that case it returns the "port is not open" text plus the open problem. In every other invalid-handle case it falls through to m_api.lastProblemDetails(). The backend has nothing to say about a handle it does not recognise, so whatever it returns there is probably stale text left over from some earlier, unrelated operation. Showing that next to the send error misleads the user.

I will make INVALHANDLE always short-circuit. If the port is closed and we know why, the function keeps returning the open-problem text. Otherwise it returns an empty string, so the user sees nothing rather than misleading detail. All other result codes still go to lastProblemDetails. I should check that callers cope with an empty details string; they probably already do for other codes. A test should pin three cases: INVALHANDLE with a closed port and a known problem gives the open-problem text; INVALHANDLE with an open port, or with no recorded problem, gives an empty string even when the backend holds a stale problem; any other code still returns the backend's details.